The benchmark tool can time answering a check, downloading every update, verifying a signature, and installing a single package. Nothing times what a user actually waits through: a whole update run that checks, downloads, and then installs everything up to the commit, with the delta from the installed version applied first. Without that, slowdowns that only show up when download and install run back to back go unnoticed. I want a mode, taking an application directory, that does a full update the way a real run does and prints how long it took. Failure should give a nonzero exit code.

Today the bench has a download mode. It builds a VeskUpdaterEngine, points it at the app directory, checks, downloads, reports bytes and then leaves with ::_exit. Install is timed separately on a single package, through the install and install-blocking modes. So nothing exercises the engine's own handoff from downloadFinished to installUpdates, or the order it installs in, delta before the rest. Those paths are probably where end-to-end regressions hide.

I'll add an update function that drives the engine the same way. It sets the process context with the app directory and an empty second field, calls checkUpdates, and returns 1 if the check fails or updatesAvailable is false. Then it connects downloadFinished straight to installUpdates, so chaining the two is the engine's job and not a bench-side reimplementation. It runs a QEventLoop that installFinished quits, and error also quits it after printing the message to stderr. A QElapsedTimer starts just before beginDownload, so the check stays out of the figure. The result prints as "update" followed by seconds, and the exit code comes from engine.installSuccess. I'm not reusing download's _exit trick, because an install run's teardown isn't something I've shown to be slow, and returning normally is cleaner. I'm also not hand-calling install per package, because that would skip the engine's delta-first ordering, which is the point. installSuccess needs a look: it has to be readable from here and set before installFinished fires. Also, if error fires and installFinished never does, the loop still ends. But if the engine emits nothing, the loop would hang, so I should confirm every path emits one of the two signals.

main needs a branch that accepts exactly three arguments, and the usage line and header comment need the new mode. A test should pin down that a run with updates pending installs to the commit and exits 0, that a run with no updates exits 1, and that an engine error reaches stderr and exits nonzero.